On a dark desktop theme, such as qt6ct's "darker" scheme, label captions are drawn in their colour word exactly as given. Black captions on a near-black window are all but invisible, and the red status message is hard to read. Captions should stay readable on whatever window colour the palette supplies. On light windows they should keep the form's intended colours, and red should still look red. Labels that caption an input box should also give that box its accessible name, with surrounding spaces and a trailing colon removed, and be related to it for assistive technology.

Today paintEvent sets the pen to ColorFromWord(foreColor_), so the colour word is drawn as it is whatever the palette's Window colour is. On a dark scheme, black text on 0x222020 has almost no contrast. Always drawing in the palette's WindowText would fix that, but it would throw away the colour word, and the red "not numeric" status depends on that colour. So I want to separate the stored colour from the drawn colour. ForeColor keeps returning the word, and a new DrawnColor returns ReadableColor(foreColor_, palette()). The WCAG contrast ratio, with 4.5:1 as the threshold, gives a precise rule. If black reaches 4.5 on the window, the window counts as light and the word is drawn unchanged, even when red itself falls short. Existing pixel tests and the designer's intent rely on that. On a darker window, black becomes WindowText if that reaches 4.5, and white otherwise. Any other colour is mixed toward white by the smallest step that reaches 4.5, found by binary search over 0..255, so the hue survives. Because black fails there, white must pass, so a step always exists.

The edge cases I care about are windows that sit on either side of the threshold: 0x777777, where black just passes, and 0x707070, where it just fails. I also need a dark window with dim WindowText and a dark blue window. Tests should check that the drawn pixels match the word exactly on light windows and reach 4.5 on dark ones. They should also confirm the status label's ForeColor stays 0xFF.

For the buddy, I store a QPointer so that a deleted control does not leave a dangling pointer. NameFromCaption trims half- and full-width spaces and repeated closing colons ':' or '：'. The accessible interface still needs wiring up to use the buddy, and that needs a look.